When the console loads a language file, it reads every entry in the message-line list, even though the console only has a fixed number of messages to translate. A file with a long or padded list gets read in full for nothing. Only as many lines as the console can use should be read.

Right now LanguageMessageLines takes only the document. It walks every item of main/textlines by Count() and copies each Text() into a vector. The only caller, TConsole::SetLanguage, passes that vector to Constants.Translate. The extra items are of no use there, since Constants has only so many slots, yet every one of them is still read.

I am giving the function a maxLines parameter of type std::size_t. It returns only the first maxLines items, in order, and leaves the rest unread. The caller passes Constants.Count(), cast to std::size_t. For the work itself I will use platform::ItemTexts with the limit instead of keeping the hand-written int loop. That way the capping lives in one shared place, and the document stays the input. The header needs <cstddef>, and its comment should say that items past the limit are not read.

Edge cases: a list shorter than maxLines should still give back all of its items, and a maxLines of zero should give back an empty vector. A test should pin down order, the cap, and the short-list case.